Loading reader parameters clamps bad values, but storing them writes whatever is in memory. A negative bookmark count or a too-small auto-scroll delay can therefore end up in the settings file. Stored values should be kept within the same limits that loading applies.

Right now `ReaderParameters::Store` loops over `kIntParameters` and writes `this->*item.field` unchanged. `Load` already clamps: the test expects `numBookmarks` to come back as 1 and `autoScrollDelay` as `kMinAutoScrollDelay`. So a caller that sets `numBookmarks` to -3 persists -3. The file then holds a value that could make the reader forget every book, or spin its timer if the delay is wrong. I'd rather clamp at the write too than trust every caller and every other reader of that file.

My plan is to copy `*this` into a local, run `ClampNumBookmarks` and `ClampAutoScrollDelay` on the copy, and write the int fields from it. That reuses the same clamps `Load` relies on, the string loop stays untouched, and `Store` stays const. The test takes the already-read parameters, sets `numBookmarks` to -3, and stores them into a memory store. It then checks that `NumBookmarks` reads back as 1.